The pack tool copies file and folder names from disk straight into the archive, but archives hold names in cp932, the game's own encoding, while names on disk are UTF-8. A packed Japanese name therefore ends up as the wrong bytes and the game cannot find the file. Pack should store names in cp932 and leave out any name that has no cp932 form, reporting each one on standard error as it already does for folder links. List should show names the same way extract writes them, extract should write UTF-8 names, and the help text should describe all of this.

Today Pack calls ReadFolderTree and gets back a list of skipped links. It prints each one with a fixed message: "a link to a folder, not followed". ListTree prints child.name exactly as stored, which means raw cp932 bytes reach a UTF-8 terminal. The tree reader is changing so that it converts each on-disk name to cp932 and drops any name with no exact cp932 form. That gives two reasons to skip an entry, not one. So the skipped list now carries complete reason strings, each made of the path plus the reason. I rename it to `skipped`, and Pack prints each string after the "zazpack:" prefix without adding wording of its own. That keeps all the messages next to the code that decides to skip. The alternative is a list of paths plus a kind code, and that adds structure nobody uses yet.

For list, I run each stored name through Cp932ToUtf8Exact into a buffer of kFilePathSize * 3 bytes, because one cp932 byte can become up to three UTF-8 bytes. If the conversion fails, I print the raw name instead. Malformed names such as "\x80x" or a lone lead byte like "cut\x95" have no UTF-8 form, and list must still show them rather than drop them. Folders keep their trailing slash, and their children get the converted prefix.

The help text has to say that names are stored in cp932, that names with no cp932 form are left out and reported, and that extract writes UTF-8. Tests should pin several things. Packing a UTF-8 name such as 表 stores its cp932 bytes. An unconvertible name is omitted and named on stderr. Extract writes "\x95\x5C" as 表. Names with no UTF-8 form are refused on extract. The list output for those names still needs checking.